When a metafile with text is played into a large rectangle (for example 8 target pixels per device pixel), the text does not scale with the picture the way it does at 1:1. At that size the glyphs are drawn as outlines rather than from the glyph cache. Text drawn as outlines should land in the same place and have the same size, relative to the rectangle, as cached text, so zoomed or high-resolution output matches normal output.

The metafile player draws text in two ways. At ordinary sizes the glyphs come from the cache. When the scale gets large, the text is rendered as glyph outlines. The symptom is that the outline path does not follow the rectangle's scaling the way the cached path does. Probably the outline path either applies the font height without the world-to-device scale, or places the baseline origin from the record without mapping it through the same transform. Either way the ink lands at the wrong size or in the wrong place. The fix belongs in the text-output code. The outline path should take the font height and the reference point (here with baseline alignment, SetTextAlign 24) through the same transform the cached path uses. I should not special-case the zoom factor.

For the test, I build a small EMF with a 30-pixel font, transparent background, and a single "H" at (20, 60). I render it into 100×100 and into 800×800 with the frame scaled to 793. That gives 8 pixels per device pixel and forces the outline path. Then I compare the ink bounding boxes. The large box's left, bottom and height should be about eight times the small one's. The tolerances should be loose enough to absorb hinting and antialiasing differences between the cached and outline rendering.